Every look at the venue folder parses each listed copy again and checks its signature, even when its bytes have not changed since the last read. On large folders this wastes work on every look. Copies whose bytes are unchanged should not be made out again.

Right now `checkCopy` hashes the bytes with SHA-256, then runs `parseStatus` and, when that succeeds, `signatureOf`, on every read. The digest is already there, so the cheap fix is to let the caller pass the digest of that copy's last read. When the new digest matches, I set a flag that says the bytes are unchanged and return with only the digest filled in. The caller keeps each copy's old status, problem and signature. I default `digestBefore` to empty so existing callers keep the full check. Because an empty digest never equals a SHA-256 hash, a first read is always parsed.

The folder thread has to remember a digest per name and drop the names that leave the listing. `takeCopy` must also reject an "unchanged" report that the watch has no matching copy for. This can be a fresh entry, which it erases, or a copy whose stored digest differs. Tests should check that unchanged bytes skip parsing and keep the old verdict, and that a changed byte forces a reparse.